In the generated mode-preview pictures, the monster, its question tag, the picked-point rings, the pointer and the line can sit on top of the board's axis numbers. Those numbers are what the previews teach with, so every one of them should be drawn and none should be covered.

Right now ModePreviewPictures in this header returns only the images. DrawBoard places each axis number in one fixed spot, below the x axis or beside the y axis, and takes no account of anything drawn over the board afterwards. So a ring or the monster can land on a number, and a test has no way to find out, because the placement is never recorded. Leaving out the clashing numbers or moving the figures by hand for each preview would not scale. I want a shared record, TDiagramMarks from diagramMarks.h, that collects the boxes of the marks and of the placed numbers. DrawBoard then tries a short list of places for each number and uses the first free one.

I am adding an optional output vector to ModePreviewPictures. Its default of nullptr leaves existing callers unchanged. A test should ask for the marks and check the point and line previews. Each of them needs twelve numbers, -3..3 on both axes, and MarkAt on each number's ink box must report nothing.